Opening files that come from outside Windows goes wrong too often. A UTF-16 file without a byte-order mark is recognised only when its zero bytes line up just so. A UTF-8 file with a single bad byte is taken for Shift_JIS. Any other reading is never weighed against the rest. Files written on Macs, Linux or by Python also use the JIS code points for seven symbols (～ ∥ － ― ￠ ￡ ￢), which code page 932 places elsewhere, so those characters come out wrong. We want the most plausible reading of a file's bytes. We also want a save to write the file back in the form it came in: the same encoding, the same mark, the same line ends and the same symbols.

Today the Unicode side of recognition is RecogniseUnicode. It looks for a mark for UTF-8, UTF-16LE and UTF-16BE. If there is none, it counts zero bytes by parity. With an even length, at least two zeros and all of them in one half of the pairs, it picks UTF-16. Otherwise it asks IsUtf8WithMultiByte, which rejects the whole file at the first ill-formed sequence. Whatever fails both tests falls to Sjis. It answers yes or no in a fixed order, so it cannot say that one reading has fewer errors or more ordinary characters than another. That is why a slightly damaged UTF-8 file ends up in Shift_JIS.

I am replacing that with a guess that weighs every reading. The header declares a FileForm carrying the encoding, whether there is a mark, the line-end mode and a jisSymbols bitmask. GuessFileForm and FileFormIn fill it in. The weighing has to step through UTF-8 and UTF-16 one code point at a time and count the ill-formed steps. DecodeUnits already has that stepping inline, so I am pulling it out into ReadCodePoint. ReadCodePoint returns kNoCodePoint for an ill-formed UTF-8 sequence or an odd last UTF-16 byte. In both cases it moves *at on by one byte, exactly as DecodeUnits did. DecodeUnits then maps kNoCodePoint to kReplacement and sets *malformed, so its output stays the same. ReadCodePoint does not join UTF-16 surrogates, and neither did the old loop. The surrogate split for code points at or above 0x10000 stays where it was. Once the guess exists, RecogniseUnicode and IsUtf8WithMultiByte have no callers, so they go.

DetectEncoding now returns TextEncoding instead of the old int constants, so the guess can use it directly as its Shift_JIS/EUC tie-break. Its rules do not change. The old constants go away. Callers, including the benchmarks that passed kEncodingEuc and the one that called RecogniseUnicode, switch to TextEncoding::Euc and GuessFileForm. Any other users of DetectEncoding or RecogniseUnicode still need a look.

For the symbols, I keep a single table of seven pairs: the code page 932 code point first, the JIS one second. Keeping one table means the encode and decode directions cannot drift apart. JisSymbolIndex finds a JIS code point's slot, or returns -1. ToCodePage932Symbols rewrites every JIS symbol in a buffer to its code page 932 form, so the editor always sees one form. ToJisSymbols goes the other way on save, but only for the symbols whose bit is set in jisSymbols, and it returns at once when the mask is zero. That way a file which mixed the two forms writes back only the ones it actually held in JIS form. The bit for each symbol is its row in the table, so the table order is part of the format and must not be shuffled.

Some edge cases matter. A code point that is in neither column passes through unchanged. A lone trailing UTF-16 byte still produces exactly one replacement unit. A truncated UTF-8 sequence at the end is still replaced one byte at a time. Setting the lfMode and jisSymbols fields belongs to the guessing code, which probably collects symbol bits with JisSymbolIndex while it reads.

Tests should pin these down. ReadCodePoint's return value and the advance of *at for good, ill-formed and odd-length input in each encoding. DecodeUnits giving the same units and malformed flag as before. Each of the seven pairs converting both ways. ToJisSymbols honouring individual mask bits and doing nothing with a zero mask. DetectEncoding returning the right TextEncoding values. And GuessFileForm choosing UTF-8 for UTF-8 text with one bad byte, with the mark alone deciding whenever a mark is present.